The editor always opens its window at the same start size, and the configuration file gives no way to change that. On a large desktop the window is too small, and on a small one it may not fit. Users want a `window_size` setting in the configuration file. It should accept either a pixel size such as `1280 x 800` or `auto`, which means 80 % of the desktop. The setting should be optional, so existing configuration files keep working. A bad value should be reported clearly, like the other keys. New working folders should start with `auto`.

Right now parseConfig knows a fixed set of keys in KEYS: module_path, texture_size, font, charset, test_mode, mip_map and mesh_letters. Any other key is a fault, so users cannot write a window size at all. I will add window_size to KEYS with the required flag false, so files without it still read. AppConfig gets window_width, window_height and window_auto. When the key is absent, the 500 × 500 default stays and window_auto stays false. The code that opens the window then has to use these fields and keep the window within the desktop. That part still needs a look.

For the value, I first skip spaces and keep valueText for the message. I can't just check that the value starts with "auto", because "autox" would pass. So after matching the prefix I also require the whole value to equal "auto". Otherwise I read it the same way texture_size reads W x H: scanInt, skip spaces, a lowercase 'x', then scanInt again. Both sides must be within 1..WINDOW_SIDE_MAX, which is 32768, so that 0 or 40000 are rejected. Every failure gives the same message, naming the value and showing "1280 x 800, or auto", and then stops parsing as the other keys do. A trailing comment such as "640x480 # small" should still read.

newConfigText gets a commented window_size = auto line. The comment mentions 80 %, and since the text goes through a printf-style format, it has to be written as %%. Tests should cover auto, spaced and unspaced sizes, the comment case, and the rejected values 0 x 10, 800, autox, big and 40000 x 10 with their exact line-7 error. They should also cover the default when the key is absent, and a freshly made configuration reading back with window_auto set.